The log model's accessors and the file-writing helpers still use capitalised Pascal-style names such as Count, Line and TLogModel. Most of the Qt-based code uses lower camel case. The log model and its helpers should follow the same convention, so the code reads consistently. Every caller, including tests and benchmark tools, should keep building and behaving exactly as before.

The log model's row count and line accessors are named Count and Line, and the class itself carries a T prefix. The data-file writer uses ChunkedWriter with Add, Flush and Finish, and constants named LineEnd and ChunkBytes. This does not match the rest of the Qt-facing code, which uses lower camel case for methods, trailing underscores for members and a k prefix for constants. The fake dialogs in the test helpers also implement ExecuteSaveDialog, OpenPrinter and ShowError, so they probably need to follow whatever the dialog interface is renamed to.

I'm doing a plain rename with no behaviour change. I'll rename the methods directly rather than keep old aliases, so one style doesn't linger beside the other. That means every caller has to change too: the connect page's scrolling, the end-to-end helpers, the benchmark and screenshot mains, and this virtual-counter test. Here that is just the wait on log().count() and the line-count comparison against the saved file. No new test is needed. The existing tests passing unchanged, with counts and saved-file checks identical, is the proof.